When a script sets the scope's settings directly, nothing checks that the form's controls follow: the sample-rate, time-base, trigger, edge and line-style options, the sample and trigger-level scroll bars and the half-height box. Nothing checks that their handlers run as if a user had clicked them either. A script-driven setting should look and behave exactly like one made by hand, and a test should pin that down.

The form's tests so far drive the controls themselves and look at the scope. The opposite direction is not covered. When something calls form.scope().setSettings, the controls should move to match, and their handlers should fire just as they do for a user. A new rate has to clear the shown record, and the time base with that rate decides the record length. Without a test, the form could show stale controls, or the settings could be applied while skipping the handler side effects, and nobody would notice.

I'll add a Form1 test. It loads a record, takes the current settings, and changes the rate code, time base, trigger mode and level, edge, half-height, dots and trigger marker. Then it calls setSettings. It checks that the matching radio option in each group is checked, that SampleScroll reads 64 and TrigLevelScroll reads 200, and that VoltsPerDiv2 is ticked. Then it pins the side effects. The settings read back equal what was asked, except that recordLength is now 6400, which is what "1msec/Div." at 200 SPS holds it to. recordShown() must now be false because the rate changed. Comparing whole settings structs catches any field a handler overwrites by mistake. Index 1 for TrigEdge and LineStyleOption probably stands for rising edge and dots, and that mapping is worth confirming before I rely on it.